When the multipart form lays out its request body, the buffer comes from a plain heap array. If that allocation fails, an exception escapes from GetBody instead of the call just failing. The buffer also does not match the body storage that the network layer works with. I want the form to build its body in the network layer's own body storage. A failed allocation should make GetBody return null and leave the form empty, not throw. Clear and repeated GetBody calls should still release the previous body.

Today m_body is a std::unique_ptr<char[]>. GetBody resets it and does a measuring pass of Lay, during which Append and LayFile only add to m_length because the buffer is null. It then allocates size + 1 bytes with make_unique_for_overwrite and lays everything out a second time. The spare byte is never written, so no terminator was ever guaranteed. If the allocation fails, std::bad_alloc goes to the caller. The header says the body is handed to the HTTP client as the request body without another copy. So the storage should probably be the network layer's vellum::net::BodyBlock, not a raw array that would need adapting.

I'm switching the member to BodyBlock and using Free where reset was, in both Clear and GetBody. Allocate(size) returns a bool, so GetBody zeroes m_length and returns nullptr when it fails. The null checks in Append and LayFile become checks on Data(), and the write targets take Data() plus the offset. I'm keeping the two-pass measure-then-fill scheme and the capacity guards as they are. I'm asking for exactly size bytes. Whether the block adds its own terminator, and whether Data() is null after Free and before Allocate, still needs a look in BodyBlock. The sizing pass depends on that null state.

Tests should check that GetBody gives the same bytes as before for text parts and file parts. They should check that a failed allocation yields nullptr with the length reset to zero. They should also check that Clear followed by GetBody, and two GetBody calls in a row, each rebuild the body cleanly.